The command-line mode's progress line on stderr misbehaves. On a "dumb" terminal, such as an editor's shell, it still writes escape sequences, so the output fills with junk. During the update phase it prints a separate "Aggiornamento" line on a terminal instead of showing progress on the live line. A message arriving mid-download freezes a half-drawn progress line into the scrollback. The line is also not closed cleanly after the last package. I want one tidy live line on real terminals that covers both the download and the update. Pipes, dumb terminals and quiet mode should get plain lines or nothing. The usage text should say that the line also shows the update.

Right now ConsoleInterface decides `Live` once from `isatty(fileno(stderr))` and always builds a `TerminalLine`, a `QElapsedTimer` and a `TransferMeter`. Each callback then rechecks `IsQuiet`, `Live` and `Downloading` on its own. Download progress restarts the meter on the (0, 0) call and otherwise formats `DownloadLine` from the stored `Caption`. `SetUpdateVisible` calls `Say` with "Aggiornamento", even on a terminal. `SetUpdateProgress` draws "Aggiornamento: %1 di %2" whenever `maximum > 0`, whether or not the update is visible. `Say` calls `Line.Finish()`, so whatever partial line is on screen is kept as a permanent line before the message.

The escape-sequence problem has a simple cause: `isatty` is true in an editor's shell, but TERM is "dumb". The other faults come from the live state being scattered across three members plus flags. Every caller has to remember the quiet and live checks, and there is no separate way to wipe the line rather than end it. I'll gather the clock, the meter and the line into one object, probably `TerminalProgress` next to `TerminalLine`; that code still needs a look. I'll hold it in a `std::optional` that exists only when stderr is a tty, TERM is not "dumb", and quiet is off. Then "is there a live line" becomes a single test, and quiet mode needs no checks in the progress callbacks. I could keep the bool and add a TERM check, but that leaves the clear-versus-finish and update-line problems spread through this class.

Captions need care. Captions without a space are the group caption, which comes before the first package and after the last one. Today they are ignored. I'll use them to finish the live line. Package captions go to the live object so it can label the download. Without a live line, a package caption is printed only when it differs from the previous one, as before. `Caption` is updated after that comparison.

For the update, the progress is set before the update becomes visible. So `SetUpdateProgress` stores `UpdateTotal` and `UpdateDone` and draws only while `Updating` is set. `SetUpdateVisible(true)` starts the live line from the stored values, and hiding it finishes the line. Without a live line and outside quiet mode, visibility prints "Aggiornamento" once through `PrintLine`. `Say` is not needed there because no live line exists to clear. One edge case: the stored total may still be zero when the update shows, so the update display must tolerate a zero maximum.

`Say` will clear the live line instead of finishing it, so messages no longer leave a stale partial line. The next progress call redraws the line. `SetDownloadVisible` still sets `Downloading` and finishes the line. The `QElapsedTimer` include goes away. I should check that `<optional>` is reachable, probably through the helper's header. The usage text gains the note that the terminal line shows the download and the update.

Tests should pin down several things. TERM=dumb or a non-tty stderr creates no live line. Quiet mode produces nothing from progress or captions. A group caption after packages ends the line. A repeated package caption is printed only once in plain mode. A message during a download clears the line rather than keeping it. Update progress reported before visibility is shown as soon as the update becomes visible, and is not drawn before.